Copying a scene from Python with copy.copy or copy.deepcopy works, but the C++ helper behind it claims not to touch the scene while calling the non-const ToBytes through a const_cast. That hides what serialising may do and is fragile. Copy behaviour should stay exactly the same.

Right now CopyOf takes a const Scene&, then casts the const away so it can call ToBytes. It rebuilds a scene with Scene::FromBytes and copies model() across so the step count carries over. ToBytes is not const, so the signature makes a promise the body breaks. If CopyOf were ever handed a genuinely const Scene and ToBytes wrote to it, that would be undefined behaviour. The objects pybind11 passes in are probably not const, so this works today, but nothing enforces it.

One fix would be to make ToBytes const. That means changing Scene itself, and I would first need to look at why ToBytes is non-const. Instead I'll have CopyOf and the __deepcopy__ lambda take a plain Scene&, the same way the __eq__ binding does, and drop the cast. To Python the methods look identical. The memo argument stays unused, because a scene holds no Python objects. Tests should check three things. copy.copy and copy.deepcopy must both return a scene that compares equal, step_count included. The original's to_bytes must be unchanged afterwards. Changing the copy must not affect the original.